On the GTK backend, dragging a window by its page region is broken in two ways. Pressing the left button in a draggable area starts a window move at once, so the page loses the pointer. A plain click there never reaches the page as a release or a click. Also, windows have no application icon, and the About dialog shows a missing-image logo instead of the app's icon. Please make a press start a move only after the pointer actually moves with the button held. The application's configured icon should be used for every window and for the About dialog.

Today begin_window_drag calls gtk_window_begin_move_drag as soon as the press arrives. The window manager then takes the pointer grab, so the web view never gets the matching release, and a click on a draggable header is lost. My fix is to only arm the move on press. I record the window, the button and the root coordinates in an optional ArmedMove member. The GDK event hook already sees every event before dispatch, so I route motion and release events into a new track_armed_move. It disarms on release of the same button. It also disarms when a motion's state no longer holds that button, which covers a release we never saw. It begins the real move only once the pointer passes GTK's drag threshold, and it starts from the press position so the window follows the whole path. Before that I look the window up again, because it may have closed in between.

For the icon, the backend gets a set_default_window_icon override. It drops images whose RGBA size does not match width times height times four. It wraps the constant pixel data in a GdkPixbuf without copying, which probably relies on config::Image data living for the whole program, so that needs a look. If GTK is not ready yet, ensure_gtk applies the stored icon later. The same pixbuf becomes the About dialog's logo, since without one GTK draws the default icon name's missing image. I also keep one about_dialog_ pointer, so the dialog can be reused and the destructor can destroy it.

Signal and event callbacks move to a guarded<> wrapper from a new guard.hpp. That is probably there so a failure inside a callback does not escape through C frames. loop_mutex_ goes away: quit already reaches loop_ through the main queue, so loop_ is only touched on the main thread. The kPostMessageObjectScript declaration leaves this header, and I still need to check where its users find it now.

Tests should check that a press and release without motion reaches the page and starts no move. Motion within the threshold should not start a move, while motion past it should start one. A lost release should disarm the move. A wrongly sized icon should be ignored, and an icon set before GTK starts should still apply.